When the batch ends and the finishing sound cannot play, the user hears nothing and is told nothing. This happens when there is no sound device, no running sound server, or an unplayable file. They cannot tell a failed sound from a turned-off one. The caller should learn whether the sound was heard, so the user can be told why it wasn't and what to check.

Today PlaySoundFile returns void. playWithQt quietly returns in every failure case: the file is missing, QMediaDevices lists no audio outputs, the effect reports an Error status, or playing never starts within NeverStartedMs after play() is asked. The end-of-batch code therefore cannot tell these apart from a sound that played. I'll make it return bool. It is true once the effect was seen playing and then stopped, and also on hitting SafetyLimitMs if it was seen playing. It is false in every silent case. I'll also add a shared message text, so every caller tells the user the same thing: check PipeWire or PulseAudio and the device, or turn the sound off.

A plain bool fits better than a signal or a logged warning, because the call is already synchronous and blocking. The test hook has to follow. SetSoundPlayer takes a `plays` flag, defaulting to true so existing tests are unchanged, and PlaySoundFile returns that flag when a player is installed. Tests should check that a player set with plays=false makes the batch end show the failure text, and that the default shows nothing. Callers of PlaySoundFile still need a look so they can act on the result.